On a narrow screen the survey window squeezes the figures table until its numbers are cut off, and the cursor and span times run off the window's edge. The figures should always show whole. The day and hour tables and the marks should share whatever room is left. The times should wrap onto a second line instead of being lost.

Right now `SurveyTables::widths()` works out each visible table's width from its header length, twice the frame width and the vertical scroll bar's size hint. `fitTables` in the window then hands those widths to the splitter, and the marks pane gets at least 200. Nothing stops the figures table from being squeezed, so when the window is too narrow the splitter takes room from it like from any other pane. I'll move the width formula into a file-local `widthOf` helper. `widths()` keeps its hidden-means-zero rule around that helper. `showSpan` will set the figures table's minimum width to `widthOf` after `fitToContents`, so it never drops below its contents. The minimum must be set after every refit, because the contents change with each span.

In the window, `fitTables` should give the day and hour tables only what remains after the figures and 200 px for the marks. If they need more than that, it splits the room between them in proportion, computed in 64-bit to avoid overflow. It also needs to run on resize. I also want word wrap on the cursor and span labels, with non-breaking spaces inside each time, so a time never breaks in the middle. Tests should check that the figures minimum width follows its contents, and that the shares of d and h add up to room when space is short.